Date columns written by SQLite applications often hold ISO 8601 text: a "T" or a space between date and time, optional seconds, a fraction of any length, and a "Z" or a "+02:00"-style offset. Today none of these shapes can be chosen as a format, and detection reports "Cannot Detect" for them. I want a format users can pick by the name "ISO 8601", also found by detection. It should load into DB2 DATE and TIMESTAMP columns as the instant each value names, in UTC when it carries an offset. A value that would lose a time of day or digits of a second must be refused, naming the value. SQLite destinations should receive a normalized text.

Today `TDateFormatParser::Parse` takes only the value and the format name. It resolves the name once into a `TResolvedFormat` that records whether the format is per-record, special, or a spreadsheet one. It then dispatches to `ConvertSpecial`, to `SpreadsheetConversion`, or to the ordinary path. The ordinary path suits formats with a fixed layout. ISO 8601 has no fixed layout: within one column, seconds, the fraction and the zone may each be present or absent. On DB2 the value goes in through a TIMESTAMP_FORMAT built by `GetSqlFormat`, and no single format string covers all those shapes. Adding an entry to the token replacements in `GetSqlFormat` would not help, for the same reason.

So my plan is to normalize every ISO value before it reaches the database and pin the SQL format to one shape. `GetSqlFormat` will answer a trimmed, case-insensitive "ISO 8601" with the FF6 timestamp form. The DB2 override of the new dialect hook will read the value, which probably converts it to UTC when an offset is present, and write it as "YYYY-MM-DD hh:mm:ss" plus `TimestampFractionDigits` digits. The hook is pure virtual on the base, so each dialect has to decide for itself. SQLite has no column-type limits, so its override keeps the fraction at its own length when there is a time part, and writes only the first ten characters otherwise.

The column type now matters, so `Parse` gains a `TFieldType` argument that defaults to `ftUnknown` for callers that do not know it. On DB2 a TIME column is refused outright, because a whole date would be lost. A fraction longer than a TIMESTAMP holds is refused. The writer test's acceptance of ".123456000" suggests `FractionFits` ignores trailing zeros, which I need to confirm. For a DATE column, I compare everything from position 10 of the normalized text with " 00:00:00.000000". That check happens after the zone is applied, so "2024-06-02T01:30:00+01:30" passes as a date. The error quotes the leftover time and adds " UTC" when the value had a zone, so a user is not confused by an hour that differs from the one they wrote. I add an `Iso` flag to `TResolvedFormat` beside `Special`, set by comparing the resolved name with `Iso8601Format`. The ISO check runs first, so it takes priority over the other branches.

Beyond this file, the header needs the new constant, drawn from the ISO reader's format name, plus the virtual hook and the changed `Parse` signature. The detector needs a last entry for the ISO shapes the existing entries miss. The format choice lists grow by one. The writers probably have to pass the destination column type, including on a dry run over declarations, so that a dry run refuses the same rows a real load does.

Tests should pin down several things. The detector count goes to 44, with ISO shapes detected and near-misses left undetectable. The new choice sits at the end of both dialects' lists. `GetSqlFormat` handles padded lowercase "iso 8601". A DB2 write of mixed ISO values into DATE and TIMESTAMP columns stores the UTC instants and refuses exactly the rows that would lose data or match no ISO shape.